When a structure library file ends with control characters such as a stray 0x01 byte after its last record, or holds nothing but such a byte, adding a new structure hides it: the listing stops at that junk and the new record never shows up. Adding should treat these leftovers like trailing blank lines, so the new entry is listed and the library is not reported as damaged.

In addToLibrary, the bytes after the last record's end (or the whole text when there are no records) are cut only when they consist of space, tab, CR and LF, as tested by find_first_not_of(" \t\r\n", end). The listing, however, probably passes over control characters as blank too. So a tail like "\x01" survives the cut. The new record is then appended after it, and the listing ends at that gap before reaching it. The fix is to judge the tail by the same rule the listing uses, through textkit::trimControlsAndBlanks on the string_view from end. I prefer that to adding more characters to the literal set, which could drift from the listing again. I still need to check that this helper really matches what the listing skips. The existing step that appends "\r\n" when the text is not empty and does not end in a line break still applies after the cut.

The test should pin down two cases. First, a "\x01" tail after a real record, with the new name listed in sorted order and listLibrary not flagging damage. Second, a file holding only "\x01", which should behave like an empty library so that adding leaves exactly "Water". I run both cases alongside the existing blank-line tails.